When a copy or move of listed files fails because a file of that name is already in the target folder, the failure message names the source file. It should name the file that is already there, so the user can see which file is in the way. Rename already reports it this way.

Today CopyListedFile builds the target path from the target folder and the source's file name. If that path exists or is a symlink, it returns kNameTaken. MoveListedFile calls CopyListedFile and removes the source only once the copy is complete. CopyMoveDialog::carryOut builds every failure line as source plus the reason. For a taken name, that line names the file that is not the problem. RenameListedFile already solves this with an optional concerned out-parameter, so I give Copy and Move the same one instead of inventing a different scheme.

CopyListedFile sets concerned to the source first and switches it to the target only on the name-taken path. Every other failure, such as a missing source or a refused write, keeps naming the source. Move just passes the pointer through to Copy. The parameter defaults to nullptr, so existing callers keep compiling. The header comment needs rewording to cover all three functions. The dialog then reports concerned, which is always set when a failure is returned. A test should pin the taken-name case to the target path and a missing source to the source path.